When a shape, morph shape or static text goes the JSFL-import way, its movie for the script copies bitmap and font bytes. Today nothing stops those copies once the movie's byte allowance is used up, and the user is never told. The element should fall back to its other road instead, and the first one refused should be named with its copy size and that road.

Today the text import road reads the whole of "ffst" on every call, appends the bytes past those already kept to m_staticTextFonts, and appends the font copies to each movie's head. Nothing checks those bytes against the movie's budget, so copies can grow without bound. I want each element's copies charged to m_budget.importCopies before its movie is built. A refused element then takes the road it would take with the option off. For a morph, that road is the two shape symbols of its own. For text, I first take the "ffst" size, charge it, and only then read the new bytes from where the last read stopped. I guard the resize against bad_alloc.

The user message has to be shared by the shape and text paths, so it belongs in the header beside BuildImportMovie. It takes the element name, whether there are one or two movies, the byte count and the road, and the shape-side code reuses the road strings for this. I report only on FirstRefusal; the budget's closing line counts the rest. A refused shape must not also be counted among the unwritten movies. Tests should pin the exact message wording for "its movie" and "its movies", and check that a refused element ends up on its fallback road.